The check tool's database preview (--db) has its own copy of the run's argument rules: taking out /MAXDEL, reading the file type and converting the database date. These copies can drift apart, so the preview may read arguments differently from a real import. The preview should follow exactly the rules the run uses.

Run currently walks givenArgs itself. From the third argument on, it drops every /MAXDEL option and remembers the first one that is invalid or repeated. It takes the file type as the first three characters in upper case. FindImporter and DatabaseDate sit in an anonymous namespace. Preview in the check tool repeats the same loop, the same substr and StrUpper, and its own DatabaseDate. The two copies already differ slightly: Preview returns on the first bad option, while Run keeps scanning and records only the first bad one. I will expose TakeMaxDel, FileTypeOf, FindImporter and DatabaseDate in the header so both callers share one definition. TakeMaxDel will edit a copy of the args in place and return the first bad option, or "" when there is none. That return value lets each caller keep its own error text and exit code. Adding a flag to Run or exposing the whole loop would not give Preview that freedom.

A few edge cases need care. A /MAXDEL in position 0 or 1 is not taken out. A second /MAXDEL counts as bad even when it parses, and only the first bad option is reported. Input shorter than three characters must still give a file type, since substr handles that. Tests should check these cases: the order and contents of the args that remain, a repeated valid option, a type in mixed case, and DatabaseDate with "dd.mm.yyyy ..." and with text shorter than 10 characters. The check tool's FindType should switch to FileTypeOf as well.